The account settings controller fetches the configuration manager through a global instance everywhere it reads or writes account records. So it cannot run against any other manager, and a test cannot give it its own. Its owner should hand the manager in, and the manager must outlive the controller. Also, when a stored encryption or signing strategy matches no menu item, the simple window falls back by item position. The intent is "Warn if can't encrypt" and "Always sign". That fallback should follow the strategy itself, so it stays right if the menu order changes.

Today every method of `AccountControl` that touches account data starts the same way: it calls `ConfigFileManager::instance()` and asserts the result. That covers `showAccountLabels`, `strategyChanged`, `writeAccountSettings`, `loadAccountSettings`, `fetchAccounts`, `showAccounts`, `storedOrDefaultRecord`, `fetchNewAccounts` and `stateDisplayOf`. `AccountControlAdvanced` does the same in its `strategyChanged` and `deleteAllRevokedKeys`. The controller is therefore tied to one process-wide manager. Nothing says which manager it works on, and it cannot be built against a separate one.

I will pass the manager into the constructor as a `ConfigFileManager&`, keep it in a protected member `m_manager`, and mark the constructor explicit. I choose a reference over a pointer because the manager is never optional, and then every assert on the instance can go. I considered a default argument that falls back to `instance()`. That would keep the hidden global alive and let callers forget to pass one, so I reject it. To keep the edit small, each method keeps its local `cfm` pointer, now set to `&m_manager`, so the code below it stays untouched. The header only needs a forward declaration of `ConfigFileManager`. Its comment must now state the lifetime rule: the manager outlives the control.

Several other places have to change with this. `AccountControlAdvanced` gets a matching constructor that forwards to the base, and its two singleton lookups switch to `m_manager`. `MainControlSimple` gets a constructor that takes the manager and keeps it as `m_manager`, so it passes `m_manager` to `new AccountControl(...)`. Any other place that constructs either control needs a look, including the advanced window's owner. `fetchAccounts` still uses `TransformerInterface::instance()`; that is a separate dependency and stays as it is.

The second problem is in `showAccountSettings`. When `kEncryptionStrategies.show` or `kSigningStrategies.show` fails for the stored value, the code calls `setCurrentIndex(1)` or `setCurrentIndex(0)`. That silently assumes "Warn" sits at index 1 and "Always sign" at index 0. The support header now defines both tables as references to the shared menu tables, whose item order comes from a menu-order array. So a raw index is no longer a stable promise. I will route the fallback through the same table, showing `static_cast<int>(EncryptionStrategy::Warn)` and `static_cast<int>(SigningStrategy::Always)`. The fallback then selects whichever item carries that value, wherever it sits. The comment above it already states these two defaults, and the code now matches the comment instead of matching positions.

For edge cases, the fallback `show` calls can only fail if the table lacks the Warn or Always entry. They should not, but their return value is ignored, so a missing entry would leave the combo at its previous item. Under the old mapping, index 1 was encryption value 1 and signing index 0 was value 1. I will not claim the behaviour is unchanged unless `EncryptionStrategy::Warn` is 1, `SigningStrategy::Always` is 1 and the menu order keeps those items where they were. I need to confirm that against the enum definitions. I also have to check that nothing else calls the no-argument `AccountControl()` or `AccountControlAdvanced()` constructors.

A test should build a control against its own `ConfigFileManager`. It should check that loading and writing account settings read from and land in that manager, not the global one. A second test should store an encryption strategy and a signing value that match no menu item, then show the account. It should confirm the combos display "Warn if can't encrypt" and "Always Sign", checked by text rather than by index.